When "settings save" runs with an explicit list of ESCs (for example "--esc 1,3") into an .ixi file, an ESC in that list that does not answer should make the command fail. Today the command cannot tell an explicit list from "--all". With "--all", channels where nothing answers should still be left out quietly. Users who name ESCs one by one expect each of them to be saved or to get an error.

At the moment, runOnEscs passes RunSetupFileCommand the driver, the kind, the ESC list, a "multiple" flag and the positional arguments. "multiple" is true for --all, for the all-ESCs option and for any list of more than one ESC. So RunSetupFileCommand has nothing else to tell "every channel" apart from "these ESCs I named". I think the leniency on silent channels probably keys off "multiple", which means a named ESC that stays silent gets dropped. That is wrong. With --all on a 4-way box, an empty channel is normal. In a named list it is a fault.

I won't reuse "multiple" for this, because it also chooses .ixi over .ini. Instead I'll add a separate silentAllowed argument, set only from a.all || a.allEscs, and update the declaration and its comment to match. A test should save --esc 1,3 and check that only [ESC1] and [ESC3] appear. It should then power off ESC 3 and expect exit code 1 with an error naming ESC#3. Finally it should check that --all still succeeds.